The USB controller picks a logger by model and a per-model index. That index can point at a different physical unit once loggers are plugged or unplugged. A record-count query is also just a record-info command with a magic value. Connections should name one physical logger. The count query should be its own command kind, so it cannot be mixed up with a download step.

At present, UsbControl::connectDevice takes a model and an index, opens the device through UsbThread with that index, and keeps deviceIndex. The count query is RecordInfoCmd carrying recordCountQuery, and the controller tells it apart with the isRecordCountQuery helper. The index only says which logger of that model comes nth right now. A pending reconnect could therefore land on another unit. I want connectDevice to take an AttachedLogger, and the thread to open it by bus and address, so the controller holds one identity in connected. The count query becomes RecordCountCmd, and the magic-value helper goes away.

The tests here connect through testsupport::attachedLogger(model, index), which probably maps the simulator's index to a bus and address. The tests also build count queries as makeSimpleCmd(RecordCountCmd). The expected request bytes and results stay the same. The "record count" row still has to pin that no alarm statistics are asked for. The timeout test still has to pin that a timed-out count query keeps the queue behind it. Other callers of connectDevice, such as the main window's session, need updating too.